The results window's charts follow only one run and one evaluation. The tradeoff chart draws a single run's curves. The period charts show one sales point, and selecting the "all" row leaves them empty with a prompt. Users comparing runs, or comparing "as forecast" with "as reported", cannot see the curves together.

Wanted:
- Overlay several runs or both evaluations on the tradeoff chart, with each curve named by what sets it apart.
- Show a sales point's charts under its name.
- For the "all" row and a new "sound" row, chart the summed series.
- Keep diverged forecasts from flattening the demand axis.

The tests need to pin all of this down.

Today `TradeoffChart` takes one `RunResults` and draws its fill rate and cycle service level curves, plus the marks for the current run. `ChartsOfSalesPoint` takes a `RunSeries` and a sales point number. Number 0, the "all" row, gives empty curves and the title "Select a sales point in the table to see its series". The test file pins exactly that behaviour. Since the charts are changing shape, these tests have to move with them.

The tradeoff chart now receives a list of named runs, the evaluation to show, a flag for showing both evaluations, and a caption for the run. In the single-run case I build the results once, pass `{{"run 1", &results}}` with `results.Headline()` and no comparison, and expect the same curve names and points as before. That confirms the old output survives the new signature.

A new test covers what tells curves apart. For one run with both evaluations, I give the "as forecast" answer a one-point tradeoff at (0, 0.6). The curves must then be named "Fill rate (as forecast)" and "Fill rate (as reported)", and the run's marks stay, such as "This run: τ = 0". For two runs in one evaluation, the names carry the run, as in "Fill rate (run 1)", and no marks are drawn, since each run's marks would say nothing apart. The test also asserts that the right axis is absent in that case.

For the period charts, `ChartsOfRow` takes the whole `RunResults`, because the names live in the series and the soundness flags live in `figures.sound`. It also takes a row subject (kind and number), the evaluation, and a caption. The "all" row and the "sound" row cannot simply pick a point; they fold the chosen sales points per period. Demand, forecast and delivery are summed, while the constants α and β take their mean, since a sum of smoothing constants means nothing.

The fixture holds two points:
- North, sound.
- A runaway whose forecasts are 1e30 and 2e30 and whose α is 1.0.

The expected values follow from that:
- North's row is titled "North (sales point 1): …".
- "sound" excludes the runaway, so its forecasts equal North's.
- "all" sums to 5.5+1e30 and 6.0+2e30, and averages α to 0.6. Its title notes that diverged forecasts leave the chart.
- A run-kind row keeps the prompt, now reworded to "Select a row of the table".
- Every title ends with " — run 2".

Edge cases follow from the fixture. Demand stays finite while the summed forecast blows up. Without a guard the y-axis would stretch to 2e30 and flatten the demand into a line. So the vertical range is clipped to the demand band that divergence is judged by, which probably comes from the results' divergence code. The test asserts only that the top of the axis stays below 100, rather than exact bounds, because the band's width is that code's business. I drop the old exact y-range checks for the same reason. The x range stays 1 to 3 for every row, so switching rows keeps the axis.

Elsewhere, the results window needs a row list of runs and evaluation controls to feed these calls. Its table gains the "sound" row, so its row count grows by two over the sales points, not one. The callers of the old functions need updating too.